The two test-case tables in the OracleFormats WritesNumbersAsOracleDoes test are packed onto a few long lines. Each line holds a different number of entries, and one of them runs past the column limit. That makes the cases hard to scan, hard to compare input against expected text, and noisy to review when a case is added. The wanted outcome is that both tables, the plain conversions and the format-model conversions, read as an aligned grid with two cases per line. The cases and the assertions stay exactly as they are.

Today the plain table in WritesNumbersAsOracleDoes puts six entries on its first line and four on the second. The models table puts three triples per line and leaves a single trailing entry, {-7, "FM999", "-7"}, on its own line. The plain table's second line is long enough to exceed the column limit, and the uneven grouping is probably what a formatter produces when it fills lines greedily. Reading an input next to its expected Oracle text, such as 0.5 against ".5" or 12345 under "999" against "####", takes more effort than it should.

I'm reflowing both aggregate initializers into two-per-line columns, padded so the second entry on each line starts at the same column. Two per line is the widest layout that stays under the limit for the longest pairs, for example {1e20, "100000000000000000000"} and {1234.5, "9,999.99", " 1,234.50"}. It also gives even rows: five for plain and five for models. I'm keeping the trailing comma in models so a formatter keeps treating that table as one-entry-per-element-ish and leaves the layout stable.

The values, the expected strings, their order, the loops that call server::OracleNumberToChar, and the following "9X9" error check all stay untouched, so the test pins down exactly the same behaviour as before. The only thing to confirm is that the rebuilt tables still contain every original case with no typo introduced while realigning. Nothing outside this test needs to change.